The web lookup sources read global preferences directly while they run. They pull base URLs, the home page used in the user agent, and the maximum entry count from the preference store. Each source's settings also live in one central preferences list instead of with the source. This makes a source hard to test or run with settings other than the stored ones, and adding a source means editing the shared list. Sources should get their settings from the caller for each request and should declare their own preference keys and defaults. The MusicBrainz tests need to follow this.

At the moment MusicBrainz reaches into Prefs everywhere. The search URL comes from SourceSupport::baseURL(Prefs::kMusicBrainzBaseURL) and its limit from Prefs::maxEntriesToFetch(). The user agent string appends Prefs::stringValue(Prefs::kHomePageURL). The enabled and preference keys are constants in the central Prefs header, namely kSearchMB, kMusicBrainzBaseURL and kCoverArtArchiveBaseURL. The test fixture redirects the source to its local server by overriding the two base-URL Prefs constants through setBase. It then calls search, details, and ResultKeys::addAlbumHitsFromCustomTag with no settings argument.

The source implementation is moving to a SourceOptions value that the caller passes in. That value carries homePage, maxEntries, and a baseURL lookup keyed by the source's own key. The preference keys move onto the source class as MusicBrainz::kSearchKey, kBaseURLKey and kCoverBaseURLKey. A preferences() list replaces enabledKey and preferenceKeys, and that list gives the defaults next to the keys. Because search and details now take a SourceOptions parameter before the progress pointer, every caller in this test has to supply one. ResultKeys gains the same parameter, so the saved-search test changes too.

The options could be built by hand in each test. I'd rather use SourceOptions::fromPreferences(). The fixture already sets base URLs through setBase, which probably writes overrides into the preference store. Building the options from preferences then picks up those overrides, so the tests keep exercising the same path the application uses. The fixture only needs the key names swapped to the new MusicBrainz constants, and both the main URL and the cover-art base point at fServer.baseUrl(). If fromPreferences were read at construction time, before SetUp, the overrides would be missed. So I call it at each call site, after SetUp has run. I also need to check that setBase still accepts these constants, since they are now declared on MusicBrainz rather than Prefs.

Nothing about the behaviour under test should shift. The first test still expects 3 hits from the captured search. It still expects the cover URL to be the server base plus "/release/", the release id and "/front-500", which confirms the cover base key resolves through options. The busy-retry table still compares request counts. The cancel test still expects at most 2 requests once progress reports cancellation after 1500ms. The saved-search test still expects one hit whose key matches the tag and that has details attached.

Elsewhere, the include for SourceOptions.h has to be added to this test. The other source tests need the same extra argument, and their headers now sit in per-source directories, which the ResultKeys test shows with allmusic/AllMusicGuide.h and freedb/FreeDB.h. The folder lookup test switches its overrides to each source's kSearchKey. The lambdas it passes as lookup sources will probably need the new parameter as well.

What the tests should pin down is that the settings really flow through the options. The search and detail requests must reach the overridden server, which means the MusicBrainz base URL in the options is honoured. The cover URL must be built from the cover-art base key. The custom-tag path must forward the options all the way to details. A check that userAgent(homePage) embeds the given page would also be useful, but that is outside this file's current tests.